A single store step can rename or remove many files in the same library folder; a capture that scrolls a full column renames sixty. Each of these operations today opens its folder again from the data folder down, checking every link along the way. That is wasted work. It also means the folder checked for one file is not certainly the folder changed for the next. A step should reach its folder once, the same way every store file's folder is reached, and then make all of its changes there. The existing rules on links and replacing must hold unchanged.

Right now renameStoreFile, replaceStoreFile and removeStoreFile each build a StoreEntry from a full path. That walks the chain of folders under the data folder and refuses any link below it, then acts on the entry's folder descriptor. A step that touches sixty files in one library folder walks that chain sixty times. Between walks nothing ties one file's folder to the next one's. The fix is a StoreFolder that opens the folder once through openStoreFolder and keeps its descriptor. Its rename, replace, remove and holds calls take plain names relative to that descriptor.

I also want the rename rules shared, not copied. The no-replace logic tries renameat2 with RENAME_NOREPLACE. When the kernel doesn't support that, it falls back to linking the file under the new name and unlinking the old one. When hard links aren't possible either, it checks that the target is absent and then renames. I'll pull that logic into a static helper that takes two folder descriptors and two names. renameStoreFile then becomes the two StoreEntry lookups plus a call to the helper, and StoreFolder::rename calls the same helper with its one descriptor on both sides. Replace is a plain renameat, and remove is unlinkat without AT_REMOVEDIR. That matches the existing removeStoreFile, so a link is taken out itself and never followed. holds uses fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as present.

The edge cases come from how the folder is opened. If the library folder is itself a link, the object isn't open and every call fails without touching the target of the link. If the data folder is reached through a link, that is fine, just as it is for single store files. A name that already exists blocks a rename even when that name is a link, because nothing is followed.

The test should set a linked root and check both cases. First, a linked Lib0 that points outside: it is not open, rename, replace and remove all fail, and the outside file is untouched. Second, a real Lib1: renames onto a regular file and onto a link both fail, a rename to a free name works, holds reports the old name gone and the link still there, remove takes out the link itself, and replace lands "first" as Group0.1. At the end only Group0.1 should remain (counting system entries too), and the outside decoy should still read "decoy".